The tone functions play through one process-wide speaker. To hear or record anything, a test or front end has to install a speaker globally first and then remove it again. That setup and teardown is repeated in several test fixtures. Any test that forgets it, or runs alongside another one, can change what a different test hears. The beeps should go to whichever speaker the caller supplies, and play nothing when none is given. Each test can then record its own tones in isolation, and the CLI simply stays silent.

Right now `PlayTone` and `PlayPause` each read an atomic global `g_speaker`, which `BeepWarning`, `BeepError` and `BeepDone` play through, and `SetSpeaker` sets it. This test file has a `SpeakerTest` fixture that installs a `RecordingSpeaker` in `SetUp` and resets it to nullptr in `TearDown`. Other test files do the same job their own way: the options-file fixture does it in its constructor, and the R-group tests use a small RAII `SpeakerRecorder`. The root problem is hidden shared state. Which speaker a beep reaches depends on whatever was installed most recently, so tests are coupled to each other's setup, and the header comment has to explain that the front end "installs" a speaker.

I'm changing the beep functions to take a `Speaker*` argument, with nullptr meaning silence. One option is to keep the global and add a scoped installer, but that still leaves process-wide state and still needs care when tests might overlap. Passing the pointer down makes the dependency explicit. According to the header comment, the front end owns the speaker and hands it down (support/operator.h). With the global gone, `clock.cc` no longer needs `<atomic>`, and `PlayPause` also takes the speaker.

Some edge cases need to survive the change. `PlayTone` still raises frequencies below 37 Hz to 37 Hz, and it clamps negative durations to 0. A nullptr speaker has to be a quiet no-op in both `PlayTone` and `PlayPause`, which means `BeepError` with no speaker does nothing, pause included.

Every caller of the old signatures has to change. That work is mostly outside this file. The options code appears to return notes instead of beeping: the options test now expects an error-tone note when no setup directory is found, rather than recorded tones. The R-group tests seem to read tones from `session.speaker` on the log session. There, `TonesOf(&BeepError)` no longer fits, so it becomes a helper that plays `BeepError` into a local `RecordingSpeaker`. I still need to check the remaining call sites of the removed `SetSpeaker`, and find anything else that beeps today.

In this file, the fixture goes away and plain `TEST(Speaker, ...)` cases take its place, each with a local `RecordingSpeaker`. They should pin down the exact tone sequences of all three beeps, including the pause, which is recorded as frequency 0. They should also check that low frequencies (20, 37 and -5) all come out as 37 while 440 passes unchanged. The old "removing the speaker" test no longer makes sense, because there is nothing to install or remove. It shrinks to calling every function with nullptr and confirming nothing crashes.